In the recordings list on the desktop, a station that is only being watched for wish-list songs shows the same "recording" state as a real recording. Users can't tell the two apart. Watched stations should read "watching" while they stream, so the list says what each row is actually doing.

Today the model's Row holds a title, status, byte count, ended flag and exit status. StateText maps a Streaming connection to "recording" for every row. DesktopRecordings is gaining a Watch path next to RecordAlongside, which starts a recorder that only watches its station. Nothing in the model records that difference, so the state column cannot show it. I'll add a watching flag to Row and a SetWatching(id) that sets it once and signals a change to only the state column. StateText gets a defaulted watching parameter, so existing callers keep compiling. Only the Streaming case changes. Errors, connecting and reconnecting keep their texts whatever the flag says, which seems right.

I'm not passing a "watching" string in through Retitle or Update. The flag is fixed when the recording starts, so a one-way setter is enough. SetWatching on an unknown id, or on a row that is already watching, should do nothing and emit nothing. Tests should cover three things. StateText returns "watching" for Streaming with the flag set and "recording" without it. Error text still wins over the flag. SetWatching emits dataChanged for the state column only, and only on the first call.